The simulated RTC cannot be made to age or to lose USB power. Its crystal error can only be set as a fixed offset plus a temperature term, so long-running scenarios where the clock drifts faster over days cannot be reproduced. There is also no way to unplug the board and see the RTC keep time from its battery, or stop when the battery is too low. I want a crystal aging rate (`SetCrystalAging`, ppm per year) and a USB power switch (`SetUsbPowered`), with tests for both RTC models.

Today the board's RTC runs at a rate set by `SetCrystalPpm` and `SetCrystalTempco`. Each setter calls `rtc->Sync()` before changing the board conditions, so time already elapsed is counted at the old rate. The existing `CrystalErrorSurvivesSmallSteps` test shows that a constant error gives the same result however the host time is chopped up. Aging breaks that easy case. The error now grows with time, so if the RTC sampled the rate once per advance, one 86400 s step would give a different answer from a thousand 86.4 s steps.

So the RTC has to integrate the growing error exactly rather than approximate it per step. Take 36525 ppm a year: that is 100 ppm a day. The gain over the first day is half of 100 ppm of a day, which is 4.32 s, and after two days it is 17.28 s. I'll check this with two boards built side by side. The second board gets its own `VirtualClock`, noise seed 1 and no state file. It is advanced in a thousand steps with a register read after each one, and both boards must show 00:00:04 on the next day. Finding the next tick needs the inverse too: the 18th second lands 0.72 s of crystal time after day two. At roughly 200 ppm fast, that is about 0.7199 s of host time. So 719800 µs must still read 17 and 200 µs more must read 18, which pins the integration down to within 200 µs. `SetCrystalAging` should call `Sync()` like the other setters, so that aging applies only from the moment it is set.

For USB power, unplugging turns the supply rail off. `SupplyVoltage()` must then read 0.0 and `RunningFromBattery()` must turn true. The RTC keeps counting at its crystal's rate while the battery is above the timekeeping minimum, and stands still below it. With 5000 ppm over 200 s, a 3.0 V battery should read 201 s elapsed and a 0.8 V battery 0. The test takes the 1.0 V split from its own expression. The model's actual minimum still needs a look to confirm that 0.8 V is below it and 3.0 V above. The setter should also sync first and let the power monitor track the new supply. Per its header comment it keeps its settings across a replug rather than modelling a power-on reset, and the test should not assume otherwise.

The same ideas reach the state file. The gap between runs should probably be counted with the rate, aging and battery the RTC had when saved, since this run's settings are applied only after the board is built. The aged amount should be kept across runs. Those cases belong in the state-file tests. Here I want the two model-parameterised tests: exact aging integration that does not depend on step size, and battery-backed timekeeping while unplugged.